The check for whether a pressed cell belongs to the title bar (close, minimize, mute) is written inline inside the press handler. Other code that needs the same answer would have to copy it. We want one shared definition that every screen's logic can rely on.

Today handlePress builds a local boolean, titleBar, by comparing the id against WizardAction::CloseWindow, Minimize and ToggleMute. It uses that boolean only to let those cells through while s.checkingXapk is set. Everything else is swallowed in that state, as are disabled cells and cells not shown on the current screen. The set of title-bar cells is a property of the layout that every screen shares, not of this one handler. Other files are probably changing alongside this, so they likely want the same answer.

I'll move the check into a small helper, isTitleBarAction, in the anonymous namespace next to is(), with a short comment. Then I'll call it directly in the swallow condition. The behaviour has to stay exactly the same: same three actions, same ordering with enabled and actionShownOn. A test should pin down that during checkingXapk a press on close, minimize or mute still runs performAction, while any other enabled, shown cell comes back as PressKind::Swallowed with its id.